When a ClientDataSet rebuilds its view with sort keys set, it always runs a full stable sort, even though a query's rows usually arrive already in the requested index order. Rebuilding should skip that needless work when the order is already right, while producing exactly the same view.

Today rebuildView collects the records that are not deleted, not outside and that pass the filter into view_. If sortKeys_ is non-empty, it always calls std::stable_sort with a comparator built on compareKeys. Rows fetched by a query mostly come back in the index order already, so that sort is often paid for nothing. A single linear check with std::is_sorted, using the same comparator, can tell us that. Because the sort is stable, an already sorted sequence would come out unchanged, so skipping it cannot alter the result, and records with equal keys keep their relative order.

I'll hoist the lambda into a local so the check and the sort share one predicate. An empty or one-element view counts as sorted. When the input is unsorted we pay one extra pass. The keep and cursor handling that follows stays as it is. A test should pin down that the view order is the same in both cases: input already in order, including equal keys, and input out of order.